When a host uses its own bypass instead of the plugin's bypass switch, the audio does not come out delayed by the latency the plugin reports. The host's delay compensation then no longer lines up. Host bypass should behave like the editor's bypass: the signal passes through delayed by exactly the reported latency, and filters, compressor and meters stay frozen.

Right now only processBlock knows about bypass. When the `bypassed` flag is set, it runs the buffer through `bypassDelay` and sets `wasBypassed`. A host that engages its own bypass calls processBlockBypassed instead, and the plugin doesn't override it. That call probably falls through to the framework default, which skips our delay line. The bypassed signal then arrives early relative to the latency the host compensates for. I'll move the delay-and-flag step into a small noexcept helper, passBypassed, so both paths share it. I'll override processBlockBypassed to call it. That keeps one source of truth for the delay, rather than copying the `bypassDelay.process` call into a second place.

The override has to guard itself, because the host can call it without processBlock's setup having run. It clears output channels beyond the input count. It limits channels to `preparedChannels`, and it skips the delay if `maxBlockSize` is zero, meaning not prepared. It also takes a ScopedNoDenormals. The header needs the override, a using-declaration, and the private helper. A test should prepare with oversampling giving 3 samples of latency, feed a ramp through processBlockBypassed, and check that the first 3 samples are zero and every later sample is the input from 3 earlier.